On the device features page, the firmware update button stays clickable even when no drive is selected. Without a drive there is no firmware to look for, so the button should be disabled until a drive is shown and re-enabled whenever one is.

Right now OnInitDialog wires kFirmwareUpdateId to OnFirmwareUpdate and leaves the button in its default enabled state. UpdateContent only clears the list when context->driveLetter is 0, so the button still invites a firmware check that has no drive to act on. Presumably OnFirmwareUpdate just shows a message box in that case, which is pointless. I could guard inside OnFirmwareUpdate instead, but a dead button that explains nothing is worse than a greyed one. UpdateContent already checks driveLetter on every context change, so it is the natural place to tie the button's enabled state to whether a drive exists.

I also disable the button in OnInitDialog. Otherwise it is live between page creation and the first UpdateContent call. The order does not matter, because UpdateContent then sets the real state. I will extend the comment on UpdateContent to say that without a drive there is also no firmware to look for. A test should pin down three things: the button starts disabled, it turns enabled when a context with a drive letter arrives, and it turns disabled again when the context returns to no drive.